Working through a long record in the monitor window takes too many clicks. To change a channel's scale, the user has to press its up-down arrows one at a time. There is no way to mark a stretch of the plot and zoom into it, and no quick way back to the whole record. Ctrl+wheel should step a channel's scale: over the picture it steps channel 1, and over a channel's group box it steps that channel. Ctrl+drag should zoom into the marked part of the plot. Home, and "Show whole record" in the picture's menu, should show everything from the start, from anywhere in the window. After a new run or an opened file, the window should show nothing left over from the earlier record.

Today the window wires the canvas's plain wheel and drag to `monitor_.wheelOnPicture` and `monitor_.dragOnPicture`. Shift+drag selects a span. Ctrl+F reaches the whole window because its action is added to the form. A scale changes only through `pressUpDown` on the up-down widgets. `TForm2::recordReset` calls `monitor_.defineworlds()` directly, which bypasses the monitor's own reset logic. There is also no separate path for a record being replaced by an opened file, as opposed to a new run or part starting.

For the scale, I want every route to go through `pressUpDown`, so the wheel behaves exactly like the arrows, with their limits and captions. A new `wheelOnScale(channel, notches)` presses control `2 * channel - 1` (probably the scale's up-down, since the midpoint sits elsewhere) once per notch. It uses the lower arrow for notches away from the user, to match the picture wheel, where away means a shorter time range. Writing the scale myself would duplicate that stepping logic. The canvas already gathers fine wheel deltas into whole notches, so it only needs to emit `scaleWheelTurned` when Ctrl is held, and I connect that to channel 1. Channel 1 is the scale whose values the axis labels show.

For the other channels, I install the form as an event filter on each channel group box. `eventFilter` finds which box the event came from by its position in `GBCh`, accepts only indices from 1 to `kChannels`, and requires Ctrl. It then converts `angleDelta().y()` to notches with `DefaultDeltasPerStep` and consumes the event. Without Ctrl, or for any other widget, the event goes on to `QWidget::eventFilter`, so plain scrolling is unchanged.

The box zoom and whole record stay thin here. The canvas emits `boxDrawn` with surface columns and `wholeRecordRequested`. I forward these to `monitor_.zoomToColumns` and `monitor_.showWholeRecord`, then update the canvas. The canvas's `wholeRecordAction` is added to the form next to the fit action, so its Home shortcut works anywhere in the window, as Ctrl+F already does. The record listener side splits in two. `recordReset` delegates to `monitor_.recordReset()`, so the monitor decides how the window moves for a new run or part. A new `recordReplaced` delegates to `monitor_.recordReplaced()`. Both refresh the canvas. The form's header needs declarations for `wheelOnScale`, the `eventFilter` override and `recordReplaced`. I still need to check whatever calls the form's record hooks, so that an opened file reaches the new one.

Tests should cover the following. Ctrl+wheel away over channel 2's group box steps channel 2's scale the same way its lower arrow does, and two notches step it twice. Ctrl+wheel over the picture steps channel 1 and leaves the time window alone. A plain wheel over a group box is not consumed. Home moves the window to the whole record even when the picture lacks focus. A Ctrl+drag narrower than three pixels does not zoom.